The serial port only raises a Receive notification once enough bytes wait to meet a receive threshold the tool sets. A threshold of 0 means nobody hears about incoming bytes, and callers have to manage the threshold to be told about data at all. The port should instead tell the tool about every arrival: once per batch of new bytes, in order, always from the event loop and never inside a call. Bytes a handler leaves unread should be told again only when more come.

Today `service()` pulls what Qt has read and sends Receive whenever the port is live and `enoughWaiting()` holds. That means a positive threshold with at least that many bytes in `input`. `echoDue()` only schedules when the expiring echo grows input and the threshold is met. `pull()` itself schedules nothing. With the threshold gone, that condition no longer means anything. If I only replaced it with "input is not empty", the port would notify again on every service round while a handler leaves bytes unread. So I need a flag, `untold`, meaning input grew since the last Receive.

I put the bookkeeping in one place, `came(before)`. `pull()` and `echoDue()` both record the size before the echo filter runs and hand it over. If input did not grow, because it was pure echo or bytes were held back, nothing happens. Otherwise `untold` is set and a service round is scheduled. In `service()` I clear `untold` and notify only if input is still non-empty, in case a read already took it. When the TxFull stall notification takes the round, it returns early, so I schedule another round so that bytes which came meanwhile are still told. The comment in `portError` mentions our own input discard; that no longer fits and needs rewording.

The header loses `threshold`, `enoughWaiting` and `settingsText` and gains `untold` and `came`. The fake port should behave the same way. Tests should pin down three things: each arrival gives exactly one Receive, so five single bytes after one whole reply give six in total; bytes that come while no event loop runs are told later from the loop and not inside a call; and a handler that turns the event loop is not entered again.